The Glimmet host tests in this file carry their own copy of the test rig: a host on temporary widget stores with its own socket, taps recorded instead of opened, plus the tracker fixture path, the fixture bytes loader, the tracker configuration and a helper that places a widget and waits for its first real entry. Other host tests need the same setup, and duplicated copies drift apart. I want this file to use the shared rig from the common testing code instead of its private copy, with the tests behaving exactly as before.

Today the anonymous namespace here defines trackerPath, fixtureBytes(), a Rig struct, tracker() and placeLoaded(). Rig owns a GlimmetTesting::WidgetStore and a QTemporaryDir, names its socket inside that directory, and builds GlimmetHost::Options. Those options take a placements suite in the store's "host" folder, a timeline, placeholder and gallery snapshot from a GlimmetProvider, suggestions from IssuesFileQuery, and openUrl/openApplication callbacks that record calls into `opened` and `applicationOpened`. placeLoaded adds a widget, sets its configuration, and waits up to 5000 ms for a non-placeholder entry after entryApplied fires. None of this is specific to this file's tests. It is the general way to stand a host up under test.

The copy can go because the shared GlimmetHostRig.h header provides this setup in the GlimmetTesting namespace. I include that header, replacing WidgetStoreFixture.h, which it probably pulls in itself, and add `using namespace GlimmetTesting` so that Rig, tracker(), placeLoaded and the fixture helpers resolve unqualified. That way the test bodies stay as they are. I could keep a thin local wrapper around the shared rig, but that would only leave a second place to keep in step, so I remove the local definitions outright. numbersOf and RequestTimes stay local because only these tests use them.

The thing to check is that the shared versions match what I remove. That means the same names and signatures, `opened` as a vector of QUrl, `applicationOpened` as an int counter, the same tracker path and display name "Tracker", and the same wait and timeout in placeLoaded. If any of these differs, either the tests fail to compile or they quietly change what they check. I also need to confirm that no name in GlimmetTesting clashes with something in Snagwell now that both namespaces are imported. The includes this file still keeps, such as QTemporaryDir, QSignalSpy and QFile, may now be unused, and that needs a look. The build has to list the shared rig source if it is not header-only, and GLIMMET_TEST_DATA has to reach wherever the fixture bytes are now read.

There is no new behaviour to pin down. The existing host tests running unchanged against the shared rig is the check. Every test that uses placeLoaded, opened or applicationOpened should pass as before, and fixture-based expectations should still see the same Tracker.issues content.